The editor offers horizontal-line and half-block caret shapes in its options, but the caret actually shown does not match them. A horizontal line appears as a thick vertical bar, and a half block appears as a full block. Users who pick either shape should see that shape, in insert mode and in overwrite mode, and it should follow focus and caret movement.

Today applyCaretShape maps every CaretShape to one of the styles Scintilla offers. VerticalLine becomes a one-pixel line and Block becomes a block. HorizontalLine becomes a three-pixel line, and HalfBlock falls through to the block style. That mapping is the whole cause, because this Scintilla draws only bars and blocks. There is no style to switch to, so I have to draw these two shapes myself. For them I set Scintilla's caret invisible and draw the shape with a separate painter object owned by Editor. It is built in the constructor next to the gutter and bookmarks, and it stays out of the Scintilla code.

The painter needs several hooks. Editor::paintEvent runs the base paint first and then paints over the viewport. focusInEvent and focusOutEvent tell the painter about focus so it can stop drawing when the editor loses focus. onUpdateUi calls it when the caret's column, line, top line or left column changes. The NoCaret option sets the painter to draw nothing. The test has to check three things. A horizontal insert caret leaves Scintilla's style invisible. Switching to overwrite mode brings the block back, and switching to insert mode hides it again. Choosing a vertical line restores the line style.